When a backup or restore fails, the explanation treats every folder the same way. The user needs to be told which folder is at fault: the folder they picked for the backup, or the folder that holds the database. The advice only helps them fix it if it points at the right one.

Right now `backUpInto` calls `folderProblem(folder, size)` before writing and `writeFailure(folder, size)` after a failed copy or move. `RestoreWindow` calls the same helpers, and `copyFailure`, with the data folder. The helpers only get paths and, at most, a byte count, so the wording they produce can't know whether the folder is one the user just chose or the one where the program keeps its database. For a backup the useful advice is probably "pick another folder". For a restore the folder can't be swapped, so that advice is wrong.

I'll give each helper a third argument, a small `Folder` enum with `Chosen` and `OfDatabase`. The call sites already know their role, so a bool isn't needed and the enum reads better there. The backup passes `Folder::Chosen` in both places, and every restore call passes `Folder::OfDatabase`. The helpers' bodies need to branch their text on it, and I still need to check them. Tests should pin down that a full or unwritable folder gives different wording for backup and for restore.